When an existing output folder has no list of a run's files, the tool still guesses which files are its own from their names and kinds. If a report.json sits there, any .csv, .png, .json, .pdf or .svg beside it counts as an old result, so a user's thesis.pdf and data.csv can be replaced or deleted. Files named like old temporaries are also passed over. Such a folder should be refused before anything in it changes. An empty folder should still be accepted as a new output folder.

Today `foreign_entry` reads the manifest into `listed` and walks the folder. It skips the manifest name, anything `old_temporary` matches, and anything listed. When there is no manifest but a report.json exists, it also skips every regular file that `result_like` accepts by extension. That rule is the cause: a report.json next to a thesis and its data is taken as proof that the whole folder is ours. The `old_temporary` skip applies even without a manifest, so a user's hidden ".notes.tmp12" counts as ours as well. A third gap is that a listing error from `directory_iterator` falls through to return "", which means "everything here is ours".

I am not going to narrow the extension guess. Any name-based rule can hit real user files, so I will drop `result_like` and the report.json check entirely. Every skip will depend on `has_manifest`. Without a manifest, the first entry found is foreign, and only an empty folder returns "". If the folder cannot be listed, I will throw an `Error` naming the folder. Folders of results from before the manifest existed will now be refused, and that is the intended cost.

The test should cover three cases: a report beside a thesis and data, a lone report.json, and a hidden file named like an old temporary. In each case commit must fail with a message containing "no run of zel-lux wrote", and the folder must stay byte-for-byte unchanged. An empty folder must still be committed into. Where that message is built still needs a look. So does LeftoversOfInterruptedRunsAreRemoved, because older-style temporaries are now only skipped when a manifest is present.